Each plug-in back-end (DDS, OPC UA, ZPB) keeps its own copy of the loadDax properties, validates them against its table in its own constructor, and repeats the same overlay helper. Wanted: one shared place for this, so every back-end rejects bad values at load time the same way.

Today OpcUaDax holds a const m_properties, runs util::checkAll against opcua::properties::table in its constructor before starting the io thread, and defines effectiveProperties as util::overlay(m_properties, properties), plus a properties() accessor. DdsDax and ZpbDax repeat the same pattern. ZpbDax goes through a local checked() helper so the check runs in the member initialiser. DdsDax keeps a non-const copy. Since all three already derive from PluginDax, I move the stored properties, the check against a table passed to the constructor, effectiveProperties and properties() into that base.

Base-class construction runs first, so the check still happens before OpcUaDax starts its thread and before ZpbDax builds its poller. A bad value still fails the loading, not the first entity. Each back-end now passes its table to the PluginDax constructor, which defaults to empty properties and an empty table. I drop the duplicated members and accessor from the OPC UA header, along with the matching definitions in its source. A test should check that a bad value still throws DaxException during construction, and that an entity's value still wins over the loadDax one.